The list-file tests rely on their own file helpers, while other tests use a separate temporary-folder helper with a different namespace and naming. Having two sets of helpers for the same job is confusing and lets them drift apart, for example in how UTF-8 path text becomes a real path. The list-file tests should use the one shared temporary-folder helper for creating, reading and writing test files, Japanese file names included. The tests must check exactly what they check now. A test that removes the owner's rights must still have its folder cleaned up afterwards.

The failure tests for list files take their helpers from "test_files.h": `test::ReadBytes`, `test::WriteBytes`, and a `test::TempFolder` whose member is spelled `File`. Paths are passed around as UTF-8 `std::string`. The shared temporary-folder helper has a different shape. It lives in `harvel::testing`, has lowercase members `write`, `read`, `exists` and `text`, and turns relative text into a real path with `PathFromText`. So there are two folder types and two ways of writing bytes, and the list-file tests only use one of them.

I am folding everything into the shared helper. It moves to `harvel::test`, so the existing `test::TempFolder` spellings in the tests keep working. It gains a `file(relative)` member that returns the full path as text, which replaces `File`. The byte helpers become free functions, `ReadFile` and `WriteFile`, that take a `std::filesystem::path`. `write` and `read` then become thin wrappers over them. With a real path type, the conversion from UTF-8 text happens in one visible place, `PathFromText`, and not inside each helper that accepts a string. That is why the call sites that hold an absolute text path, such as `/proc/version` or a `path` taken from `folder.file(...)`, now go through `ReadFile(PathFromText(...))`. Call sites that only need a path relative to the folder use `folder.write` and `folder.read` directly, which reads better. The CP932 byte constants such as `kNihongoCp932` probably need their own small header, since the old file header goes away. The encoding and loading tests include it.

`WriteFile` creates parent directories only when the path has a parent. It opens the file with truncation and throws with the path in the message if the write fails. A test that sets up a file therefore stops loudly and cannot go on against a missing fixture. `ReadFile` still returns whatever the stream yields, so reading a missing file gives an empty string, as reading bytes probably did before. The folder is now made from a fixed `/tmp/harvel-test-XXXXXX` pattern and not from `temp_directory_path()`. That makes the location predictable, and it does not depend on the environment.

The destructor needs care. `AReadOnlyFileStaysAsItWas` changes permissions with `fs::permissions`, and other tests may take away the owner's rights on the folder itself. A plain `remove_all` could then fail quietly and leave leftovers in `/tmp`. Before removing, I add owner permissions back to the folder, ignoring errors through the same `std::error_code`. The Japanese name test is the one that shows the text-to-path route works. `folder.file("リスト.hvl")` must produce a string that `SaveListFile` and `LoadListFile` accept and that names the same file. The symlink test is similar: writing `real/list.hvl` through `folder.write` has to create `real` first, or at least tolerate that it already exists, and `WriteFile`'s `create_directories` handles that.

The other list-file test sources change the same way. The encoding tests and the load tests swap `WriteBytes(path_, ...)` for `WriteFile(PathFromText(path_), ...)` and `folder_.File` for `folder_.file`. The Unicode text test also switches to the new includes. The load tests no longer need a read helper, so only `WriteFile` is brought in there. Any other user of the old `harvel::testing` namespace, or of "test_files.h", still needs a look, and the build files probably have to list the renamed helper sources.

No assertion changes. The tests should still check the same things: the bytes on disk are untouched after a refused save, no stray temporary file is left, permissions are kept, a save through a link writes the linked file, and loading appends rows. The helper move must be invisible to what they test.